Tool panels that show the selected object, such as the outline, fill and text colour editors, keep showing stale values after an undo or redo. The step changes the object's values but the selection stays the same. Panels should refresh on every step done, undone or redone, so what they show matches the object.

Right now AbstractTool::setDocument connects only Document::selectedGraphicsObject to followSelection. The panel refreshes only when the selection changes, when the tool is entered, or when a document is set. An undo or redo rewrites the selected object's properties without selecting anything again, so showCurrentObject is never called and the colour editor and its dialog keep the old colour. I could make each panel listen to property changes on its object, but that would repeat the work in every panel. The base class already routes everything through followSelection, and the undo history's QUndoGroup emits indexChanged on each push, undo and redo. I will connect that signal to followSelection as well.

That connection targets the history's undo group, not the document, so disconnecting from the document alone does not remove it. I will store it in a QMetaObject::Connection member and disconnect it on every setDocument call, including when the new document is null. The header comment on showCurrentObject needs updating to say it also follows the undo history. A test should select a shape or text, change its colour, undo and redo. After each step it should check that the selector, its current-colour button and its dialog all show the object's colour.